The tokenizer records why a token was rejected, and sometimes adds an extra hint, by setting the reason and the note as two separate assignments. This happens in several places: the over-long token check, integer parsing and real-number parsing. Because every site has to remember to set both fields, one of them can easily be left stale, and a hint from an earlier failure could then appear next to an unrelated error. The aim is to set the reason and the note together in one step everywhere, without changing any message text.

At present, every failure site writes `sc.tokwhy` and then `sc.toknote` as two separate statements. `NextToken` does this when a token fills the whole read buffer. `TokReal` and `TokSkipReal` set "finite real number expected" with a null note. `TokInt` uses two conditionals on `digits` to choose between "integer out of range" with a range hint and "integer expected" with no note. The pair always belongs together. If a future site sets only the reason, the note left over from an earlier failure would show up with the wrong message. That duplication is the weakness I want to remove.

I will add a small helper near the top of the file, after the class table and before the code that uses it, that takes the reason and the note and assigns both fields. Every site then calls it. This is better than something like a reset function that only clears the note, because a two-argument call forces each caller to decide on the note explicitly. In `TokInt` I will replace the two parallel ternaries with one if/else on `digits`. That is easier to read and keeps the reason and its hint visibly paired. The real-number paths still set the reason before the validity check, whether or not the token turns out to be bad. That matches what they do today, and it is harmless because the fields only matter when the function returns `Tok::Bad`.

The behaviour should stay identical, so I keep every string byte for byte. Other files that set these fields directly probably deserve a look, since they could use the same helper. Tests should check that an out-of-range integer reports both the reason and the range note, that a non-integer reports "integer expected" with a null note, that a bad real reports its reason with no note, and that an over-long token yields `Tok::Bad` with the buffer message and a null note even right after an integer range error.